The test sources do not compile cleanly with the stricter warnings we want on float comparisons and ambiguous `else` branches. The main culprits are raw `==` and `!=` tests on samples, and single-statement `if` bodies that hold gtest assertion macros. I'd like those warnings gone so they can stay on for tests too, with no change to what any test checks.

Two warning sources need fixing. First, `silencedSamples` counts samples with `output.getSample (ch, i) == 0.0f`, and sibling helpers and kernel tests compare samples or probabilities the same way, which trips float-equality warnings. The comparisons really are meant to be exact: a silenced sample is written as zero, and the Barcode test asks whether a probability is exactly zero. Swapping in a tolerance-based check would quietly change what the tests assert. So I'll use JUCE's `juce::exactlyEqual`, which keeps exact comparison but states the intent.

Second, gtest's `ASSERT_*` and `EXPECT_*` macros expand to an if/else. Putting one as the bare body of an `if` can raise a dangling-else warning. That happens in the nested for/if/`ASSERT_EQ` loop of `OnlyInfiniteNotANumberAndHugeSamplesAreTouched` and in the `std::isnan` guard before `EXPECT_FALSE`. Braces make the nesting explicit without changing behaviour.

The same patterns show up across the Slicer, Glaciers, Pools, Barcode and `buffersEqual` code, so they need the same treatment. There are no new test cases. The check is that the suite builds with these warnings enabled and every test still passes exactly as before.